In the surface-normal test that checks a large field at every scale, the expected normal array `t` is one very long line, and it can be reassigned even though it is only read. Make it read-only and wrap it so each component is easy to read.

Inside the loop of LargeFieldGetsItsSurfaceNormalsAtEveryScale, `t` holds the unnormalised normal (-dz/dx, -dz/dy, 1) of z = 3 sin(x/9) cos(y/11) at the point scaled by `s`. The loop only reads `t`: it uses it to compute `len` and then compares the dot product with the fitted normal against cos(2°). So it can be declared const, like `px`, `py` and `len` already are. The initializer runs past a sensible line width. I'll break it after the first component and align the second under it. I'll also check the two partial derivatives against the comment before touching them, and leave them exactly as they are.

The cleaning test has a long neighbour-collection `if` of the same kind, and it gets wrapped too. Nothing changes in behaviour. The existing test is the check: it should still compile and pass with the same `good` count. No new assertion is needed.